In the year view, the dot that marks a busy day can land on top of the day number and hide it. This is worst in small or short cards, where cells have little room. The marker should always leave the number readable. When there is truly no room for a dot, the day should still show that it is busy.

The year grid paints a dot for each busy day, but nothing places that dot with respect to the ink box of the day's digits. When cells shrink, the dot overlaps the number. I want a pure geometry helper in the view-grid header, next to monthChipFit and miniMonthCell, so it can be unit-tested without painting. Given the cell, the digits' box and the radius, it returns a place and a centre.

The rules run in this order. First, put the dot centred 4 px above the cell's bottom if that leaves a one-pixel gap below the number. Failing that, put it right under the number, if it still fits in the cell. Failing that, put it beside the number on the right, level with it. Otherwise the place is Behind, and the caller tints the day behind its number instead.

The paint code needs to compute the digits' ink box from font metrics, and it probably needs to shrink the fonts on small cards. Tests should pin each of the four outcomes. For every non-Behind case they should also check that the disc stays inside the cell and misses the number.